The "turned round" line in the check report is hard to follow. It reads "the cathode (pin 2) at (6,5) is on the copper of OUT, the anode … on that of VCC" and never says this is the reverse of what the netlist wants. Rephrase it so it reads naturally and says plainly that the part sits the other way round from the netlist.

In `Line`, the reversed-polarity case builds its text from the marked pin (`m`) and the other pin (`o`). It uses "plus"/"minus" or "cathode"/"anode" depending on `d.plusMarked`. Today it strings the two clauses together with a comma: "the X (pin …) at … is on the copper of <layoutText>, the Y (pin …) at … on that of <netlistText>". The second clause has no verb of its own, and nothing tells the reader that these are swapped. The reader has to work out from the net names alone that the part is reversed.

I'm keeping the same facts and the same order, so the hole text and net names still land in the same places. Only the wording changes. "its" replaces "the", "sits on" replaces "is on", the comma becomes "and its", and a closing clause says "the other way round from the netlist". The `DifferenceKind` and the JSON output stay untouched. The tests that match this exact sentence need updating: the diode and electrolyte cases in the netlist-check test and the exit-status case in the command test. They should pin down the full new string for both the cathode/anode and plus/minus wording.